NumberMask::parse reports a bad pattern as a bool plus a GBK reason in an out parameter. The other parsers are moving to one status result that carries a kind and a readable reason. Make the number-mask parser report its failures the same way.

Today NumberMask::parse returns false and writes a GBK Text into *reason in two cases. One is a pattern whose character count is not kLength; characters are counted, not bytes, so Chinese input is counted correctly. The other is a pattern with a character that is neither a digit nor a wildcard. On failure *out stays untouched. Callers have to keep a Text around and convert it themselves, as the tests do with gbkToUtf8. The sibling parsers (parseCarrierList, parsePrefixList, parseListFormat) are switching to return Status, so the mask parser should do the same.

I'll declare it as returning Status and include text/status.h. Both failures become Status::invalidArgument with a UTF-8 reason. The offending character still takes two bytes when it is a lead byte and one more byte follows, and it is converted from GBK before it goes into the reason. Success returns an empty Status. Callers of parse probably need updating.

The tests should check three things on bad patterns: the kind is invalidArgument, the exact reason text, and the mask is still all().